The bytecode-checking helpers in this test file name their parameters in PascalCase (`At` in `JumpTarget`, `Function` in `CheckFunction`), while every local around them, such as `code`, `starts`, `at`, `start` and `target`, is already lower camelCase. The same position is spelled `At` in one function and `at` in the next, and a parameter called `Function` sits right beside the type `TFunction`. I want these names brought in line with the lower-camelCase style used for locals. The checks must behave exactly as before. The rename only makes the file easier to read and to keep consistent.

The file has two helpers. `JumpTarget` reads the opcode at a given index and computes the end of that instruction from `OpcodeWidths`. For `opIterNext` it returns the end plus the signed word that follows the opcode word. For the listed jump opcodes, and for the `opIJtLtK`..`opIJfNeL` and `opIForLtK`..`opIForNeL` ranges, it returns the end plus `ArgOf`. For any other opcode it returns -1. `CheckFunction` walks the code one instruction at a time and collects the start of each one. It asserts that the walk ends exactly at `code.size()`, checks `Prologue` against those starts, and then looks at each jump target. None of that logic needs to change.

The problem is only the names. `JumpTarget` takes its index as `At`, and `CheckFunction` uses a local `at` for the same idea. The parameter `Function` is a capitalised word used as a variable, so at a glance it looks like a type. I will rename `At` to `at` and `Function` to `function`. Member accesses such as `function.Name`, `function.Code`, `function.Positions` and `function.Prologue` keep their PascalCase, because they are fields and not locals. Other test files are being brought to the same style for locals and parameters, so this file should match them.

Two things need checking. First, `function` must not clash with anything that is in scope. The file pulls in `Ovrel` with a using-directive, and `function` is not a C++ keyword. It would only collide with something like `std::function` if `std` were brought into scope unqualified, and I should confirm it is not. Second, every use of the old names has to change in the same edit, including the `SCOPED_TRACE` and the `Prologue` expectations. A leftover `At` or `Function` would simply fail to compile, which makes mistakes easy to catch.

No new test is needed, because behaviour does not change. The existing suite must compile and pass unchanged, with the same instruction-boundary, prologue and jump-target checks reporting the same results.